Output files show up under their final names while they are still being written. A write that fails, for example at a file size limit, leaves a truncated file behind under the real name. With -f the old file is truncated first and then written through, so a failure destroys it. The pending ".dsc" description is attached even when the body never gets written. I want each output file to appear only when it is complete. With -f, the old file should be replaced only by a complete new one. -u should keep bodies whose names are taken under numbered names. A body that is not written should take its description with it. At the end of the run there should be one warning saying how many bodies were skipped because their names were taken.

Today createOutputFile opens the named path directly. It uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, or O_TRUNC in place of O_EXCL under -f, after refusing a name that is not a regular file. The pending description moves to the ".dsc" name at open time. closeOutputFile only flushes, reports a failed write under the file's name, and returns the close result, so the bytes before the failure stay on disk under the real name. The cause is that naming and writing happen at the same moment. Failed or partial bodies are therefore indistinguishable from good ones, and -f writes through the victim file.

My plan is to start every file without a name (wholeFile, still 0600) and give it its name in closeOutputFile. Naming is exclusive by default. With -f it replaces the old file as a whole, and only if that file is a regular one. With -u the file goes under the first free numbered form, unless some member of the name's family already holds the same bytes. Checking only in closeOutputFile would be simpler, but then a body whose name is already taken gets decoded in vain. So a taken name is still refused at once when the file is created unless -f or -u is given, and symbolic links are never followed. A name can also be taken between the early check and the close; closeOutputFile must catch that too, report it, return EOF and name nothing. The contract becomes: 0 when the file is whole under its name, EOF after a reported failure. The description moves to ".dsc" only after naming succeeds, and a body that is not written drops it. attachDescription needs the same treatment: write the held text unnamed, name it exclusively, and if the name was made meanwhile, leave the description pending.

For unannounced files, dropOutputFile now only closes the file, and since the file never got a name there is nothing to remove. Skipped bodies are counted, and reportNamesTaken gives one warning at the end of the run, which finishRun has to call. reportOutputClosed also needs to learn whether the file was written.

Tests should pin down several things. A failed write leaves no file under the name. Under -f an older file stays exactly as it was. A refused "tempdesc" name produces no "tempdesc.dsc" and loses the pending description. The output line and foundSomething still happen even when creation fails.